When a connection reads the SSH configuration, a `Match localuser` block is checked against the user name from the remote address, not against the local account running the client. Anyone whose local login differs from the remote one gets the wrong blocks applied or skipped, and with them the wrong IdentityFile and other settings. The configuration must be matched against the local account's login name, the same one used elsewhere. Config path expansion, host-key algorithm ordering and key-file loading should also be testable without opening a session. The error messages users see must not change.

Today `SshSession::setup` passes `target.user` into `read_ssh_config_extras` as its `local_user` argument. That parameter is meant for the local account, for `Match localuser`. `target.user` is the user named in the remote address, so the match tests the wrong name. It only works when the two names happen to agree. The local login name is already computed, in `account_name()` in the address code, from `getpwuid_r`. But it sits in that file's anonymous namespace, so the session code cannot call it. The same goes for `home_directory()`, which lives among the known-hosts functions although it has nothing to do with them.

I plan to move both account lookups into their own small module that the session and the address code both include. Then setup can pass `account_name().value_or("")`. When the account database has no name for the process's uid, an empty string goes in. A `Match localuser` pattern then probably just fails to match instead of aborting the connection, which seems the right tolerance for an optional directive. The session still uses `*home`, so the include for the home lookup has to follow the move. I need to check that nothing else pulls `home_directory` through the known-hosts header.

While I'm in the session file, I want its private helpers out of the anonymous namespace, where no test can reach them. `expand_path` belongs with the config reader, as a public `expand_config_path`. Its rules stay the same: a leading `~`, and `%d`, `%h`, `%r` and `%%`, with any other `%x` left as written and a trailing `%` kept. `host_key_preference` becomes `host_key_algorithms` beside `known_host_key_types`, since it turns known key types into the list for `SSH_OPTIONS_HOSTKEYS`. `SshKeyFile`, the default key-file list and the private-key import move into a key-files module. The import becomes a function returning either a key or an error whose `display()` text reads exactly as before: "needs a passphrase" when the library asked for one, and "cannot read …" otherwise. `display_path` becomes `key_file_name`, so "does not exist" and "was not accepted" keep the same `~/`-prefixed wording. I could have left the helpers in place and only fixed the one argument, but then none of this logic can be tested without a live session.

The passphrase refusal needs care. The callback sets a flag and returns -1, so an encrypted key is reported rather than stalling on a prompt. The moved loader must check that flag before it checks the import result, as the current code does. Otherwise a passphrase key would be reported as unreadable. `public_key_blob`, which reads a `.pub` beside the key or derives it from an unencrypted private key, goes along with the key-file code. Callers need a look to confirm they pick it up from there. `<iterator>` moves with the `std::begin`/`std::end` use, and the `<pwd.h>`/`<unistd.h>` includes leave both old homes.

`SshKeyFile` moves out of the session header into the key-files header, which the session header then includes. `authenticate` keeps its signature, so the types it uses must not change. Headers that used to see `home_directory` through the known-hosts declarations need checking.

Tests should pin `Match localuser` to the local account, not the remote user. They should pin `expand_config_path` on `~`, `~/x`, `%d/%h/%r`, `%%`, an unknown escape and a trailing `%`. For `host_key_algorithms`, `ssh-rsa` should map to `rsa-sha2-512` then `rsa-sha2-256` ahead of the usual list, an unknown type should be ignored, and there should be no duplicates. The key loader should report the passphrase case and the unreadable case with unchanged messages.